Bulk chat actions such as pinning, muting, archiving and undoing an archive, deleting, marking read or unread, clearing history, and adding to or removing from a folder or from "All" are unreliable with the compiler we build with. A lambda built inside a co_await expression gets destroyed twice. That corrupts its captures and can crash the app partway through a batch. The same pattern appears where the chat list folds a section or reorders folder pins. These actions should run each call exactly once and leave nothing half-freed, on this compiler, with no change in what the user sees.

Today `ChatActions::each` and `ChatActions::once` take their call as a `std::function` by value. Every caller writes the lambda inline as the argument, for example `co_await each(work, [service, pinning](...) {...})`. So the closure object, and the `std::function` built from it, are temporaries that live inside the full co_await expression. `pinChats` nests this further. Its `once` lambda is itself a coroutine that does `co_await changeFolders_(...)` with another inline lambda. `foldSection` and `reorderPins` in the chat list view also hand `c->change` an inline lambda under co_await.

The cause is a miscompile, not our logic. This compiler destroys a lambda temporary made inside a co_await expression twice. The captures here include shared pointers such as `service` and `cleared`, plus `QStringList` and `ChatFolder` values. Destroying any of them twice is a double release, which can crash the app partway through a batch. The fix is to keep every such temporary out of the co_await expression. Each call gets a name on its own statement, and the named object is then awaited. For `each` and `once` that means a local `const std::function<...>` for each call site: `pin`, `muteOne`, `write`, `unarchive`, `repin`, `remove`, `read`, `markUnread`, `clear`. For folder changes it means a named `FolderChanges::Change`.

I switch the parameters of `each` and `once` to `const std::function<...>&`. If the parameter stayed by value, passing a named object would still copy it into a fresh temporary at the call. A reference binds straight to the caller's local. That is valid across suspension: the caller is itself a coroutine whose frame holds the local, and it awaits `each` to completion before the local goes out of scope. A template parameter or upgrading the toolchain are the other options. The first still builds a temporary when the lambda is written inline. The second is not in our hands. I also add a comment on the header declarations saying callers must name the call first, so nobody reintroduces the inline form.

In `pinChats` I reshape the nested case. The folder edit becomes a named `change`, and the `once` callback becomes a plain lambda that returns `changeFolders_(change)` instead of co_awaiting it, so no lambda is born inside an inner co_await either. The folder callbacks in `addToFolder`, `removeFromFolder` and `showOnMain` already return `changeFolders_(...)` directly. There only the outer lambda needs naming. The `clear` callback in `clearChats` stays a coroutine lambda. Its frame refers to the closure inside the named `std::function`, and that object outlives the await. While there, I give `count` in `sayFolder` an explicit `QString` return type. Its branches probably produce different string types, and that would break deduction, so the return type should not rely on it.

Behaviour must stay identical. There is still one call per chat in order, the first failure is still reported through `showFailure` with the chats already done, and the snacks and `alive`/`mounted` checks are untouched. Empty lists return before any call is made, and the pin, mute and read paths still filter `work` the same way. The chat list view's `foldSection` and `reorderPins` get the same treatment with named `FolderChanges::Change` values. Other co_await sites with inline lambdas probably exist elsewhere and still need a look.

A test should drive each bulk action through a fake service with several chats. It should assert that each chat is called exactly once and in order. It should also check that the use counts of captured shared pointers return to their baseline afterwards, and run under a sanitizer so a double destruction fails loudly. A failing middle chat should still stop the batch and report only the earlier ones.